When the send-type dialog opens, it takes the current entity from the row selected in the entity list, but it fills in only part of it. The FJE value is never read there, so it keeps whatever an earlier entity left behind, and the export can carry a mismatched value. Opening the dialog should take the selected entity exactly as opening that entity's data does. The two paths should not be able to drift apart again.

Right now `FrmTiEnv::Inicializar_Pantalla` reads the list's `DataGrid` through a local `Columna_Lista` helper. It sets `gsFJ`, `gsNIF` (prefixed with "0" when FJ is empty, a space otherwise), `gsDiscriminante`, `gsRazonSocial` and `gsDepartamento`. `FrmEntid::Abrir_Datos_Entidad` does the same reading through its own `Columna`, and it also sets `gsFJE`. The logic lives in two copies and they already differ: the dialog never touches `gsFJE`. I could add the missing column to the dialog's copy, but that keeps the duplication that caused the gap.

Instead I'll move the column reading out of `Abrir_Datos_Entidad` into a public `FrmEntid` method. The header comment will list the six globals it sets. `Abrir_Datos_Entidad` will call that method and then hide the list, set the status panel and open the data, in the same order as now. The dialog will call the method when the main window and its list exist. Its helper and the `DataGrid` include then go away. When there is no window or list, nothing is taken, as happens now. The dialog does no selection check, and I'll leave it that way.

A test should select a row and open the dialog, then check that all six globals, including `gsFJE` and the NIF prefix for empty and non-empty FJ, match that row. A second test should open an entity and confirm the status panel text is unchanged.